Two undo problems in the measure window. If I type in a box, open a menu or switch to another program, then come back and keep typing, Ctrl+Z undoes both bursts as one step. It should undo only the second. Also, Ctrl+Z in the fraction calculator's boxes reaches past them and undoes the sheet's steps. These boxes show no line, so they should undo their own typing and leave the sheet alone.

Today the focus ends a typing step only when another line box takes it, through the box's focus handler calling endTyping. When the focus goes to a menu or another window and then returns, no box gains focus in between, so typing after the return merges into the earlier step. The cleanest fix is a leave callback in BoxHandlers, fired from LineBox::focusOutEvent whatever the reason, with the window wiring it to endTyping. That is better than listing every place the focus can go. The destructor then has to clear the focus itself while the window still exists. Otherwise a box dying later would call a handler on a half-destroyed window. The second problem is that LineBox always sends Undo and Redo to the window. Probably only the column boxes are ever given the window's actions through setUndoActions. A box that never gets them should keep the keys while it has its own typing to undo or redo.

The tests need to pin both behaviours. For the focus case: type "12" into Feet, clear and restore the focus with ActiveWindowFocusReason, and type "3". That should leave two steps, and Ctrl+Z should bring back "12". For the fraction case: after typing "1000" into MM, type "35" into txtNumerator and press Ctrl+Z. The numerator should change, the MM box should still read "1000", and the undo stack index should stay 1.